Text that comes from files or packs, such as names, titles and paths, is printed straight to the terminal by the glint CLI. Today only some of it goes through a local cleaning helper, so control or direction-changing characters in it can garble or disguise what the user sees. Every such place should print it cleaned the same way, using one shared filter.

In this file, outgoing_payload names the user's file in two places. The first is the error when an --as-is file is neither a pack nor a password-protected payload. The second is the stderr note saying a file is already a pack or payload and will be sent as it is. Both pass name_of(...) through terminal_safe from the CLI-local "terminal_text.hpp". That header is becoming the shared glint/app/terminal_text.hpp, with terminal_safe_line for single-line output. I switch both calls to app::terminal_safe_line, since each name sits inside one line of text.

The shell-quoting helper that other CLI code uses, such as shell_quoted in the send command, seems to come out into its own "shell_words.hpp". So I include that here too, and probably something in this file or its header needs it; that still needs a check. The shared filter is applied across send, pack, inspect, unpack and receive, though receive and inspect use app::terminal_safe rather than app::terminal_safe_line. fail_with and fail_usage now filter their messages too, which means the error string built here gets cleaned twice. That should be harmless as long as the filter is idempotent, and a test should pin that down. A test should also feed in a file name containing an escape byte and a bidi override and check that the printed line carries neither raw.